A run's state is read and written through its raw members all over the code. Run::Renew reaches into the consumer and disk fields directly, and even compares the disk against the real one. The state should be reached only through accessors that hold the right locks. The header should also say truthfully what runs in one process do share, since "share nothing" is too strong.

Today Renew copies m_pState->m_pConsumer straight out of the old state. It works out whether a custom disk is installed by checking m_pDisk against &m_RealDisk. Then it writes both fields into the fresh RunState by hand, and skips the disk when the old one was the real one. That ties Run to the layout of RunState, and it reads the consumer without m_Messages.m_Lock, which diagnostics from helper threads take. RunState now groups its state and offers GetConsumer and SetConsumer under that lock, along with SetDisk, which falls back to the real disk on null. So Renew should use those, plus a GetOtherDisk that gives null when the real disk is in place. Passing that null to SetDisk keeps the fresh state on its own real disk rather than pointing at the dead one's. I still need to check that GetOtherDisk exists with exactly that meaning.

The header comment changes too. Its claim that runs "share nothing" becomes "share nothing that changes a result", with a pointer to RunState.h, where the shared tables are listed. The in-process test should pin down that a run made again after another still writes what a separate process writes. That means composing the first line once more after the second and comparing it to the tool's output.